The formula search now computes binomial tail p-values on several worker threads at once. BinomialTail must give the same results when called concurrently as when called alone, so parallel searches stay correct and reproducible. Add a test that guards this.

BinomialTail presumably relies on a log-factorial table for its terms. The test comment says that table is built once, safely, and that no shared state may be written. So the function should be pure apart from that one-time initialization. A table that grows lazily, or a cache that gets mutated, would race once the search workers call it together. I still need to check how the table is built. If it is not a function-local static or an equivalent one-time construction, it has to become one.

The test runs four std::threads. Each one calls BinomialTail for r from 0 to 5000 in steps of 7, with n = 5000 and p = 0.784. It then checks with exact equality that every thread's vector matches a single-threaded run. Exact equality is right because the computation is deterministic. A large n makes sure the table is used across a wide range. The test needs <thread>. The threads start on a fresh table only if no earlier test has called BinomialTail first, so running under a thread sanitizer adds value.